The code still uses naming conventions carried over from another language: `T`-prefixed classes, `F`-prefixed fields and capitalised method names such as `FStore`, `TadpMRU` and `AddItem`. That reads oddly next to the Qt and C++ code around it. Names should follow the project's Qt-style conventions: `m_` for members and lower camel case for functions. Behaviour must stay exactly the same.

`ReadingPositions` keeps its `SettingsStore` in a member called `FStore`. The constructor sets it from `settingsFile`. `read()` and `remember()` both use it to call `readKey(KeyPath)`, and `remember()` also uses it for `writeKey(KeyPath, values)`. Nothing is wrong with the logic. The field name just follows a convention that the rest of the codebase is dropping. The recent-files class is being renamed alongside: its members become `m_store` and `m_items`, and methods like `AddItem` become `addFile`. For consistency this field should become `m_store` too.

The member is private, so the rename only touches the declaration in the header and its uses in this file: the constructor's initialiser list, `read()`, and the guard and write in `remember()`. I am deliberately not touching `KeyPath`, `MaxBooks`, `Entry` or `valueName`, because the scope here is member naming only. The early return on an unreadable key and the `erase_if` on matching book paths stay as they are. No new test is really needed. The existing tests for reading and remembering positions should still pass unchanged, and compiling proves the rename is complete.